At 150 % and 200 % scaling, the picture in the About window stays 20 × 20 pixels while the window and every other control grow around it, so the layout looks wrong on high-dpi screens. The end-to-end test pins the old behaviour by expecting exactly 20 pixels wide. Nothing checks that the title, version, description, contact lines and OK button show their text in full at each dpi, so clipped text can slip through. The picture should scale with its box like everything else, and the test should catch any cut-off text. The saved screenshot should show the window whose layout has just been checked.

The layout test already measures the About window at the running dpi. It derives each expected position from twips through px() and checks the picture's left and top at px(240). The picture's width is the exception: it is expected to be 20 pixels whatever the dpi, and the height is not checked at all. That 20 matches what the program does now. The picture box is a STATIC control with SS_CENTERIMAGE, so the bitmap keeps its own size and sits centred in a box that grows. I plan to drop SS_CENTERIMAGE so that SS_REALSIZECONTROL stretches the bitmap to the box, which is sized from its twips. The test has to follow that change.

The expected size should be px(300), because 300 twips is 20 pixels at 96 dpi. I want that in a comment so the old "20 × 20 picture" wording still makes sense. I also want to check both width and height, since a bitmap that stretches only one way would otherwise pass. A tolerance of ±1 is enough here, as it is for the other positions, to absorb rounding in MulDiv.

Positions alone do not prove the text is readable. A label can sit exactly at px(840) and still clip its last line if the font grows faster than the box. I want a check over every text-bearing control: the title, version and description labels, the two contact labels, and the OK button. It takes each control's client rectangle and asks a measuring helper whether the control's own text fits. An empty face and zero point size mean "use the window's own font". The contact lines are set explicitly in 宋体 at 9 pt, passed as 90 tenths. The three upper labels wrap, while the contact lines and the button do not, so the helper needs a wrap flag. Having it return a description string, with empty meaning the text fits, makes a failure say which text overflowed and by how much. I still need to confirm the helper lives in the shared e2e support code, or write it there.

The screenshot is taken in the first test, right after the About window opens. That test is about opening and closing the window, not its layout, so the image is not tied to any assertions. I will move the capture to the end of the layout test, after the geometry and text checks and before Escape closes the window. It keeps the same union of the main window and About window rectangles and the same WaitForIdle first. The member function then goes away in favour of inline code. The file-local ClientRectOf can go too. The layout test still uses ClientRectOf, though, so it has to come from shared helpers, which still needs a look. The header comment should describe what is captured and the new file name. The name probably gains a code-page part from ScreenshotPath, so runs under different system languages do not overwrite each other.

For edge cases, the text checks matter most at the higher dpis, where font heights round differently from box sizes. They also matter in runs with a non-Chinese code page, where 宋体 may be substituted by another face. The check must measure with the face actually requested, not a default, or it will agree with whatever the control renders.

In short, the test should pin down that the picture box is px(300) square at every dpi, that no listed control clips its text in its actual font, and that the screenshot is taken only after those checks.